Before an expression is built into compiled code, something has to look over the whole text without running it. Today the only way to split the text into tokens is the scanner, and it evaluates as it goes. I want a read-only way to get, from any position, the next token exactly as the scanner would divide it, along with its kind and byte range. That lets a check decide, before building, whether the text stays within what the interpreter would do.

The scanner (scan and scanAfresh) splits text while it evaluates, and it works through calcDataRec state. A pre-build check that walks every token cannot use it without side effects. I am adding a free function that starts at a position, skips blanks and comments with skipBlanksAndComments, and classifies one token. It reuses the scanner's own helpers (isDigit, isLetter, isNameChar, isPunctuation, readInteger, readFloat) so the token edges stay in step with the scanner's and do not drift from a separate tokenizer. At NUL it returns kEnd with end equal to start. A string runs to its closing quote, or to the end of the text if no quote comes. A number takes the longer of its integer and float readings. A dot followed by a letter is a two-byte member token. Otherwise a name takes every name character, dots included. Punctuation is two bytes when one of = + - * / % ^ < > ! is followed by '=', and for ++, --, && and ||. Anything else is one byte of kOther.

A test should check that an unterminated string stops at the NUL, that "1.5" is read as one number, that ".x" is one token, and that "a.b" is one name. It should also check that a comment before a token is skipped and start points past it. The host side also needs to report the plug-in's "not built" reason in its outcome text.